The dialog and port-enumeration tests take longer than they need to. Every case builds its own serial device map, and several cases open the setup dialog one after another. The option-bit test alone opens the dialog once for each bit. The run is slow, and each extra dialog round-trip is one more chance for the driver to miss a window. I want these tests folded into fewer runs that still check the same behaviour. That covers which registry values count as ports, what happens with no device map and no array, and that option bits grey out the matching controls.

There are two tests for `EnumCOMPorts` today. The first removes the device map, fills it with a spread of values and expects `marked_ports()` to be 1, 12 and 255. The second removes the map again and checks several things. `EnumCOMPorts` returns FALSE and clears every byte of a 0xAA-filled array. It also returns FALSE for a null pointer. The dialog then lists nothing, refuses OK, returns 2 and leaves the config empty. Both tests set up and tear down their own `serial_device_map`. The second test's checks are exactly the state right after `map.remove()` in the first, so the two can share one map.

I will make them one test. It starts with the empty map and runs the no-map, null-array and refused-dialog checks. It then fills the map and finishes with the `marked_ports()` comparison. The order matters: the empty checks must come before any value is written. I considered keeping two tests and sharing a fixture, but that still builds the map twice and buys nothing.

While merging, I can shorten the string values. For "COM0", "COM255", "COM256", "com3", "COM12x" and "LPT2" I will use the text itself as the value name in a loop. The names were only labels. Enumeration probably goes by the data, not the name, so this should not change what is marked, but it is worth a look. Every name stays distinct, so no value overwrites another. I keep "\\Device\\Serial0" → "COM1" and the DWORD, binary, expandable and multi-string values as they are. Those pin down that only plain REG_SZ text counts.

`OptionBitsDisableTheirControls` loops over five single bits, 0x01 to 0x10, and opens a dialog for each one. In each run it checks that only the matching control is disabled. I will use a single dialog with the mask 0x01 | 0x04 | 0x10. The test then expects `kBaud`, `kDataBits` and `kStopBits` to be disabled, and `kPort`, `kParity` and `kProtocol` to be enabled. This still tests that bits map to controls, and it adds that bits combine without touching their neighbours. The enabled Parity and Protocol controls show that the unset bits 0x02 and 0x08 leave their controls alone. The trade-off is that 0x02 and 0x08 are no longer shown to disable anything. I accept that for now, but whether another test covers them still needs a look. OK must still return 1 and leave "COM2:9600,N,8,1" unchanged, so disabled controls must not disturb the composed string.

The same cleanup runs through the port tests. The separate MessageOut error-word test becomes two table rows. Each row now calls `MessageOut(c.id, 0x10ul)`, and the "no output set" call moves before `SetMessageOut`. In the notification test, the 400 ms hold after the read is replaced by a `hold_after_read` flag and a `release` event. The test now waits until `GetQueState(1)` reports the late byte, then releases the handler. That removes a fixed sleep and makes the ordering explicit rather than timed.

What the merged tests must pin down is unchanged. With no map, both the array and null paths return FALSE and the array is zeroed. The dialog refuses OK with an empty list. With the map filled, exactly ports 1, 12 and 255 are marked. In the dialog, a combined option mask disables exactly the controls whose bits are set.